Drawing a frame costs more than it should in the software image path. A frame that clears the whole image to an opaque colour and then draws a full-size background writes every pixel twice, and the clear is thrown away. Blits and stretches from palettized images expand their palette indices again on every draw. Narrow blits from palettized sources, such as glyphs and icons, go row by row rather than in one call. I want these common cases faster, with output identical pixel for pixel to what is drawn now.

Today `FillRect` calls `GetBits()`, clamps the colour and writes the rectangle at once, even when the rectangle is the whole image and the next step is a background that covers it all. `StretchBltFast` at the source's own width then composites each row with `CompositeRow`, which reads back the fill just written. For palettized sources, `SourceRows` keeps the table and indices and expands each requested row into a scratch buffer on every blit. In `BltNormal`'s opaque-destination path, narrow blits get one rectangle call only when the source has 32-bit bits. Palettized ones loop row by row, and the tinted path always loops over `TintRow`.

For the fill, I will record an opaque whole-image fill rather than perform it. I will do this only when there is no colour table and a buffer already exists (`bits` or `externalBits`). Every reader must then honour the pending colour. `GetBits` writes it out first, using `pitch` so external buffers are filled correctly. `Palletize` writes it out before classifying. The copy constructor fills each row with the pending colour instead of copying stale memory. `CommitBits` can skip its scan, since a uniform opaque colour has neither transparency nor alpha. `FreeBits` and `SetBits` discard the pending state. The one consumer that gains is `StretchBltFast`. When it draws at the source's own width over the entire image, it clears the flag, takes the pointer, and composites each row over the known colour with a new kernel that does not read the destination. If the destination or source turns out to be unusable, nothing is drawn, so I restore the flag and the fill still stands. Any other operation goes through `GetBits` and sees the fill written out, so behaviour elsewhere is unchanged.

Rather than a fast fill routine, which would still write everything twice, I want deferral, because only deferral avoids touching the pixels at all. The catch is the semantics of the kernel: it must equal filling with `under` and then calling `CompositeRow`. That includes a zero-alpha source pixel yielding `under` exactly, and it must use the same blend entry for source alpha against `under`'s alpha.

For palettes, I will cache the fully expanded 32-bit image next to the indices and let `SourceRows` read it like ordinary bits. It falls back to indices only if the allocation fails. The cache costs four bytes a pixel, so it has to be dropped wherever the pixels or the form change. That means `BitsChanged`, `Create`, `SetBits`, `PurgeBits`, `DeleteSWBuffers`, and `GetBits` once it has turned the image into plain bits. `GetBits` can copy from the cache instead of expanding again. For narrow blits I will pass a source rectangle that carries either pixels or indices, so one call covers all rows in both forms. The threshold becomes `kWholeRun`, since below it the run-length table has no runs long enough to copy or skip whole. Tinting goes through the same rectangle form.

Several other pieces have to change too. The kernel layer needs the rectangle type, `CompositeRectOntoOpaque` and `TintRect` over it, and `CompositeRowOverColor`. Each needs a reference version plus dispatch table slots, left null in the scalar table with fallbacks. The header declarations must document the equivalence each promises.

Tests should check the rectangle kernels against the reference rows at every SIMD level. They should cover both source forms, source and destination pitches different from the width, odd widths, and several tints. `CompositeRowOverColor` should equal fill-then-composite for opaque and translucent `under` colours. At the image level, a whole fill followed by `GetBits`, a copy, `Palletize` or an own-width stretch should give the same pixels and flags as an eager fill.